The wizard engine's state is open to anyone. Tests and other code write its fields directly (run mode, separator, visibility, the controls) and read its internals (option rows, step number, steps, typed-number limits). It reports changes and hiding through two plain callbacks, so only one party can listen to each. I want the engine to own its state: others read it, and change it only through window events, user actions and a clear way to prepare a run. It should announce changes and hiding as Qt signals, the way the main window's form does, so that any number of listeners can attach.

Today PartWiz is a plain class. It holds two std::function members, onChanged and onHide. A private changed() calls onChanged if it is set, and hide() clears c.visible, calls changed() and then onHide. Every handler in Form_Activate ends with changed(). The tests open a wizard by calling Form_Load, setting RunMode, calling ResetWizard, calling setPartNumber and then setting mutableControls().visible by hand. Elsewhere Separator is assigned and OptRs, StepNo, Steps and TypeMin/TypeMax/TypeDigits are read as public members. With a single callback slot, a second listener silently replaces the first, and any caller can leave the engine half-prepared.

I'll make PartWiz a QObject with two signals, changed() and hidden(), and a notifyChanged() helper in place of the old changed(). This keeps the same call sites in Form_Activate and setLabInst and gives fan-out for free. It also matches the pattern the main window's QsgForm already uses. I could keep the std::function members and add a list of them, but that would be reinventing signals. Since changed() becomes the signal's name, the helper needs a different name. hide() still clears visibility and notifies first, then emits hidden(), so the order stays the same. I'll count listeners of changed in connectNotify/disconnectNotify, probably so that notifyChanged can skip work when nobody listens. The catch is that a bulk disconnect arrives with an invalid QMetaMethod and does not say how many connections ended. I'll leave the count alone in that case, never let it go below zero, and accept that it may overstate. I need to check that notifyChanged treats the count only as a hint.

To replace the field-poking, I'll add prepare(runMode, part), which runs Form_Load, then ResetWizard, then sets RunMode and the part number. The tests set RunMode before ResetWizard, so I have to make sure ResetWizard neither reads nor clears RunMode. I'll also add show(), which only sets visibility. I'll add enterCode(suffix), which upper-cases the suffix and builds EnteredCode from partNumber(), Separator and the suffix. Finally, takeFocusRequest() hands the view the pending focus request once and resets it to None, so the same request is not applied twice.

The header needs Q_OBJECT, a virtual destructor marked override, the signals, and const getters: separator(), optRs(), stepNo(), steps(), typeMin(), typeMax(), typeDigits() and partNumber(). The view and the entry points must connect to the signals instead of assigning the callbacks. The test helpers switch to the getters. The tests that need internal access go through a test hook, and that hook needs a friend declaration. The readSuffixWidth test can no longer plant "unchanged" in Separator. Instead it first reads part SW-Y, which leaves the separator at "Y-", and then checks that a part without the row keeps "Y-".

The new tests should pin down the following. prepare() starts a fresh run even on a reused wizard. changed() fires on shown-state changes and hidden() fires on hide, after the changed notification. More than one listener on changed() each receives it, which QSignalSpy can check. A fuller check would also show that the listener count survives a disconnect of everything without going below zero.